Two remote-watching commands each carry their own copy of the code that explains why the service refused the event stream (401, 403, 404, other). The copies can drift apart. One explanation should be shared, so the 401 and 403 wording stays the same everywhere. Only the 404 message should differ per command, because a missing path means something different to each caller.

Right now the observe-remote file has a file-local `motivoDaRecusa(recusa, url)` in an anonymous namespace. The monitor-remote file has its own `motivoDaRecusa(recusa, url, porta)`. The two are identical for 401, 403 and the default case. They differ only at 404. The observe version says the service has no live readings and asks whether it is gravex-service. The monitor version says the service does not read that port and points at its --scales. The duplication is just waiting to diverge.

I'll take the function out of the anonymous namespace and declare it in the observe-remote header, with a forward declaration of `service::RecusaDoFluxo`. It will take a third string, `quando404`, which each caller formats itself. I prefer this to passing a port or a mode flag: the shared function stays ignorant of what 404 means to each command, and both existing message texts survive unchanged. The cost is that every call formats the 404 text even when the status isn't 404, which is fine on an error path. The monitor file then includes the header and drops its copy. A test should check that each command still produces its own 404 text with the URL shown without the password (and, for monitor, the port), and that 401, with and without credentials, and 403 read the same from both commands.